The table-driven test loop in the PercentCorrect rounding test is laid out by hand, so it does not match what the project's formatter produces. Whitespace-only reformatting is wanted so the formatter stops flagging it and later edits show only real changes.

The test `PercentCorrect.RoundsToTheNearestWithHalvesToEven` walks an initializer list of `Case` values. Each case holds a correct count, a total and the expected text, and each is checked against `percentCorrectText`. Right now the list continues on the same line as the range-for and is aligned under its opening brace, three cases to a row. That is a hand layout and probably not what the formatter writes. A neighbouring test of fill-in replies has the same loop shape with the same layout. The formatter probably also breaks a long `EXPECT_EQ` against `memoText` differently, so I will reformat those together.

The fix is to run the formatter, not to hand-tune the layout. The list then breaks after the colon and sits on an indented continuation, four cases to a row. Nothing else changes: the cases, their order, the values up to 2147483647 and the expected strings stay as they are. The assertion and its streamed message stay too. No new test is needed. The existing cases must simply still pass unchanged.